In the article extraction, a short line between paragraphs that reads like a sentence is treated as a label. Examples are a line of dialogue such as “Why not go there tonight?” or narration such as "She looked up at him and smiled." These lines are left behind with the page while the paragraphs around them move. This breaks fiction and news text with short lines of speech. Such lines should move with the article when they sit between its paragraphs. Real labels like "Advertisement" or "Read more" should still stay, and so should short lines at either end of the article. This should work for English and for Chinese text in UTF-8 or GBK.

Today a unit that `IsWeak` flags is dropped from candidacy in three places. In the text-run path, the scanner returns before pushing the piece. In the element path, a `kTextBlock` that is weak is not pushed. In `PlanArticle`, weak units are first trimmed from both ends of `outer`. Then every unit between `first` and `last` that is weak and not a `kParagraph`, or a `kParagraph` that `IsLabel` flags, is removed, so it stays in place. The test is based on size, links and commas only, so a clean one-line sentence without commas looks the same as a caption or an ad's line.

The cause is that nothing looks at how the text ends. Dropping the weak test or lowering the thresholds would pull in "Advertisement" and "Read more" too. The signal that separates dialogue from labels is closing punctuation. A label rarely ends in '.', '!', '?', a closing quote after one, or an ellipsis. In Chinese the marks are 。！？, 」 or a closing ”. So I add a helper `EndsLikeSentence(text, begin, end)`. It walks back over whitespace and trailing tags, since a piece's end usually includes `</div>` or inline closers. It then checks the last visible character against ASCII marks and a small set of UTF-8 and GBK byte sequences. If it meets a '>' with no '<' inside the range, it gives up and returns false rather than guessing.

I keep the exemption narrow. It applies only when the text is at least `kParagraphText`, so tiny fragments that happen to end in a period still stay. In `PlanArticle` I also require that the piece is not link-heavy (`link * 3 > text` keeps it), so a linked teaser ending in a question mark is still treated as page furniture. The exemption has to be applied at all three points, with the same length and ending test in each. If the scanner drops the piece early, `PlanArticle` never sees it, and if only the scanner keeps it, the final filter removes it again. The scanner passes `text_` and the piece's bounds, while the plan passes `article`, because that is the string its piece offsets refer to.

The trimming at the ends is left alone on purpose. The `weak` lambda used for `first` and `last` is unchanged, so a short sentence-like line before the first strong unit or after the last one still stays. That matches the request: only lines between paragraphs read as part of the body. A line like "He left early." at the very top stays with the page.

Edge cases I want to handle are a sentence followed by whitespace or nested closing tags, a quote character as the very last byte, and a range that holds nothing but tags, which must return false. A straight `'` or `"` counts as a closing quote on its own, which is a little loose. I accept that for now because of the length and link guards.

The test should use one content div that mixes long blocks with short lines: a sentence-like short line first, a plain narration line between blocks, an "Advertisement" label between blocks, a curly-quoted question between blocks, and "Read more" last. The expected article should hold the long blocks plus the narration line and the quoted question, in order. The leading sentence, the label and the trailing "Read more" should all be left out.